The host object carries all of the drawing work itself: surfaces, frame composition, message drawing, page drawing and presenting. The rendering should live in its own part of the host, so that drawing can be reached and tested apart from the window and page logic. Behaviour on screen must not change.

Today the wipe animation calls host.ComposeFrame(offset) and then host.PresentFrame(host.contentWindow). CompleteOpening draws the message with host.DrawMessage and ends with host.PresentFrame(window). Every one of these goes straight to CVantoro. I am moving the surfaces and drawing calls behind a host.renderer member, so these calls become host.renderer.ComposeFrame and host.renderer.DrawMessage. Presenting goes through a single PresentPanel(host) helper, probably declared in ContentPanel.h, rather than each caller choosing a window. CompleteOpening used to pass the window argument to PresentFrame. I need to check that the window there is always the content window, since PresentPanel takes only the host. The other callers in this file already passed host.contentWindow, so they are unaffected.

The same rewrite runs through the panel-placing code, the content-open and content-nodes handlers, and the tests. In the tests, DrawPage's long run of pointer outputs becomes input and output structs. In TakeItems, ReleaseItemStrip replaces the inline strip release, and BuildPageStrip replaces host.BuildItemStrip both there and in the tests. The tests should still read the same pixels from the back buffer, panel surface and screen snapshot. Frame pacing during scrolling should not change.